The View menu items and toolbar tools for histogram, grid, Gaussian fit, smoothing and gates can drift apart, because each switch's pairing is written out by hand in several places. Flipping either control should set the selected chart's switch and its twin. Changing tabs should restore each chart's own state.

Right now `SyncChartControls` makes five separate toolbar calls and five separate menu calls. Each toggle goes through `ToggleSwitch(event, flag, menuId, toolId)` and `SetViewSwitch`. So a switch, its menu id and its tool id are matched up again at every call site. One wrong id would link a menu item to the wrong tool, and nothing would catch it. I'll keep one table of flag, menu id and tool id. Then `ToggleSwitch` takes only the event and the flag, and the sync code loops over that same table.

While I'm in the declarations, I'll also tidy a few nearby helpers. `FindPageByCaption` becomes `SelectPageShowing(path)`. Pages are keyed by file-name captions, so a same-named file from another folder still matches, and I'll note that in a comment. I'll add `ForwardToChart` for commands that must do nothing on a non-chart page, plus `NewChartPage`. A test should open two charts and, for every switch, check that the tool sets the menu item and the menu sets the tool. It should also check that the other chart keeps its value and that changing tabs restores both controls.